The connection tests check that a write survives a cut at any message and costs at most two round trips. Today they cover only loading stock, assigning a booklet and the settlements. Three other writes the office uses have no such check: unassigning a booklet, removing a free stock range, and correcting a booklet's bus from the settlement screen. A slow or dropped link could leave any of them half done or make it chatty, and nothing would catch it. All three should be held to the same two guarantees as the writes already covered.

The test file describes each operation through `Elegir`, which returns two parts. The first prepares state and returns a number: 0 for assignment, or the first ticket of a freshly assigned booklet from `Asignar` for the settlements. The second performs the write. `corteEnCadaMensaje_data` and `dosViajesPorEscritura_data` list the operations by name. `dosViajesPorEscritura` prepares the state on the `fija` session and captures a closure that writes over `enlace`, so that only the write's own trips are counted. Unassignment, range removal and bus correction are not in any of these lists.

Unassignment and correction both start from a booklet as the booklets list shows it, which is a `librecos::LibrecoVisto` with pid, first ticket, last ticket and serial number. The existing preparation already returns the first ticket, so I want a small helper that reads PID, HASTA and NRSERIE from Librecos by DESDE and builds that view. If no row matches it returns an empty view. A second helper does the correction the way the settlement screen does: `rendicion::ActualizarDatoLibreco` with bus 44, the booklet's serial number or 0 when it is missing, and its pid, succeeding only on `Correccion::Hecha`. For unassignment, success means `Desasignacion::Hecha`.

Range removal needs no booklet, so its preparation returns 0. In the cut test the write picks `PrimeroLibre` itself. In the trip-count test I choose the range on `fija` beforehand, because otherwise the search for a free range would be counted against the write. Likewise, for unassignment and correction I assign the booklet and read its view on `fija` before capturing the closure. Only the library call runs on `enlace`. All three new rows in the cut test carry `noGuardada` false, the same as every existing row.

The library code has to fit the two-trip limit, and range removal clearly does not today. `BorrarRango` runs the DELETE immediately and checks that it touched exactly one row, which is a round trip on its own before the ledger entry and the COMMIT. I am moving the "still the free range" check that `AsignarLibreco` already does into a shared `SigueLibre`. `BorrarRango` then sends the ledger's last row ahead with `libro::AnticiparUltimo`, re-checks the range, and queues the DELETE with `Encolar` so that it goes out with the COMMIT. The re-check still runs under the write lock, so a range another office has just taken or removed still makes the call return false.

Unassignment and the settlement-side helpers get the same treatment. The query for a booklet's trip becomes `SentenciaViaje` so it can be sent ahead. The closed-booklet reads in the other file become `SentenciaLibreco` and `SentenciaServicios`, with an `AnticiparLeer` that sends both ahead. `Reponer` queues its inserts and updates instead of running each one. Cancelling a settlement anticipates the ledger's last row and writes both ledger rows in one statement. I still need to confirm that the correction path reaches two trips with its current shape, or whether it needs the same kind of queuing.

The tests should establish two things. First, a cut at each message of these writes leaves the database either fully written or untouched, with the unassigned booklet, the removed range or the corrected bus never half there. Second, each write, once its inputs are in hand, takes at most two trips. That budget has to hold on the success path, not only when an early check gives up.